The simulated card ignores the rate layout that the program sends with SetMultiFreq. The table is written to the log, but the rows of the next interrupt or snapshot start are still laid out as if every channel ran at the base rate. A program that configures mixed-rate virtual channels therefore gets data whose shape differs from what a real card would give. The layout from the most recent SetMultiFreq should take effect on the next start, in both modes. It should not carry over a new initialisation, because the program sends it again each time after initialising.

At present, ShapeFor builds a SignalShape from the start arguments and the card settings alone: channel count, switch words, row rate, vZero and adMax. StartInterrupt and StartSnapshot both call it. SetMultiFreq only formats the table into a log line and returns 1, so the multiplier table never reaches the shape. SignalShape has a multipliers field, which I take to be what the row generator reads to lay out rows. Nothing ever fills that field.

I want the acquisition object to own the layout. SetMultiFreq turns the table into a vector of uint32_t, mapping non-positive entries to 0, and hands it over through a new SetRateLayout that stores it under mutex_. ShapeFor takes the vector as an extra parameter and copies it into the shape. I would rather store it than read it back from the log or the environment, because the value has to reach the acquisition object and the singleton is already the natural place for it. StartInterrupt builds its plan without holding the mutex, so it needs a short scoped lock around the ShapeFor call. StartSnapshot already holds the lock at that point. Initial clears the vector, since the program sets the layout again after each initialisation. Stale multipliers from an earlier session must not apply to the next run.

Whether the multipliers actually sum to the start's channel count is left to the row generator. The header comment should say they are used only where they add up, which I believe is what the generator does, though that still needs a check. A test should pin down three things. First, a SetMultiFreq followed by a start yields the expected shape in both modes. Second, a start with no layout set behaves as before. Third, a layout set before Initial does not survive it.